Today the only way to get a data file's contents is to read the whole file, or its first part, into memory. Big data files, such as music, should be readable a small piece at a time at any offset. A file that shrinks while it is being read must give a short read, not crash the game.

The header offers ReadWholeFile, which respects a size limit, and ReadFileHead, which reads a prefix and reports the file size. Neither can fetch bytes from the middle of a large file without loading everything up to that point. I want a small reader that opens the file once, records its size at open time, and reads at explicit offsets with pread. Because nothing moves a shared position, several readers, probably streaming consumers, can share one descriptor. I considered mmap, since it looks simpler, but rejected it: if the file is truncated after mapping, touching the missing pages faults. pread just returns short.

Open reuses OpenForRead so outcomes match a whole read. Pipes, devices and empty files return Ok with nothing open, leaving the whole-read path to handle them. Anything over the limit returns TooLarge. ReadAt loops on partial reads and retries EINTR. On error it stops and returns what it has, so end-of-file and a failure both read short. Copying is deleted so one object owns the fd. Tests should cover reads at the file's end, reads after truncation, and the non-regular-file case.